The Fleet page needs a painted chart that is shown in its grid's place while the grid is hidden, with its data listed beside it. Today the layout test that checks for overlapping controls would reject two controls that share one place. It has to accept such pairs while still catching every other overlap.

The layout test walks every pair of rows in a window. It skips bevels and tab sheets, and it skips pairs with different parents. Any other pair in the same parent that overlaps fails the test. A chart placed where the Fleet grid stands would therefore fail, even though the two are never visible at the same time. Exempting ChartView as a kind would be too broad, because a misplaced chart would then go unnoticed. The exemption should cover only the declared pair. A row records which control it stands in for, and TakeTurns checks that link in either direction, so the order of the rows does not matter.

The overlap loop gains a TakeTurns check, and the growth test gets the same exemption, because the two controls grow together and would overlap there too. The comment above the loop should say why these pairs may share a place. The chart still has to fit inside its parent, and it still counts as a listed control. It must not overlap any control other than its partner. Since ChartView does not take focus, the focus-order check should pass it over.